The parser has two error-reporting helpers whose names tell them apart only by a preposition ("here" versus "at"). The header documents them as "Form A" and "Form B", which means nothing unless you already know the scheme. A reader of the parser cannot tell which call sites also quote the offending text. I want each helper's name and comment to say what it prints: the prefix, the message, any quoted excerpt, and that it ends the run with status 2. What users see in diagnostics must not change. This is a clarity fix, not a behaviour change.

There are two reporting functions today, and both are [[noreturn]]. parse_error_here takes a printf-style format and writes the prefix (line and column of the position), then the formatted message. parse_error_at takes a fixed message and writes the same prefix and the message. It then quotes the text from the position onward: up to 16 bytes, stopping early at a newline or the end of the string. Every structural error in this parser goes through parse_error_at. That covers the nesting guard in Nesting's constructor, required(), the missing comparison or string operator, the missing ident or "=" in a let, a missing `in`, an unterminated "(", an unknown expression, a missing ":" in a conditional, the redirection's missing operand, and trailing garbage.

The problem is naming and documentation, not logic. "here" and "at" read as synonyms. The header comments call them Form A and Form B, which sends the reader looking for a definition elsewhere. Nothing at a call site such as the one for "expected :" hints that the user will also see an excerpt of their input. So anyone adding a new error has to open the implementation to pick the right helper.

I see two ways to fix it. I could fold both into one function with an optional excerpt, or make parse_error_here always quote the text. Either would change the output of every current parse_error_here caller, and probably the expected output of existing tests, for no user benefit. I prefer to keep the two helpers as they are and rename the excerpt one so the name says what it does: parse_error_with_excerpt. I'll also rewrite both header comments to describe the output. For parse_error_here that is the prefix (program, text name, line and column) plus the printf message, ending with status 2. For the renamed one it is the prefix, the message, and " at '...'" quoting up to 16 bytes up to the end of the line, also ending with status 2. parse_error_here keeps its name; only its comment changes.

The rename has to preserve which position each call reports. Most calls pass p.at, the point where parsing stopped. Four deliberately pass start instead: required(), the unterminated "(", the unknown expression, and the nesting check on a bound variable. For those the excerpt begins where the construct began, not where parsing gave up, and that must stay. parse_primary ends with a bare call to the reporting function and no return statement. That works only because the declaration is [[noreturn]], so the attribute must carry over to the new name. The format attribute stays on parse_error_here alone, since the excerpt variant takes a plain message.

Besides the implementation and the header, I need to grep the whole project for remaining uses of parse_error_at. Other parsing code probably calls it too, and any leftover reference will fail to compile. I also want to check that no comment elsewhere still says "Form A" or "Form B", now that the header no longer defines those terms.

Since behaviour should be identical, the tests should pin the output rather than the names. Each parse error should still print the prefix with the right line and column, the message, and the quoted excerpt. A case with more than 16 bytes after the error point should show the excerpt cut at 16. A case with a newline soon after should show it stopping at the newline. An error at the very end of the input should give an empty excerpt. The exit status should stay 2. An unterminated "(" should quote from the opening parenthesis, which confirms that the start positions survive.